Writing to the database is slower than it needs to be when the same statement runs many times in a row, as happens during a set import or when a set is saved. Every call to Connection::execute compiles its statement from scratch. For inserts into played_on that also compiles the triggers, which costs several times the insert itself. Repeated writes should become cheap. Behaviour must not change: each run takes its own values, failures still throw, other connections are not blocked, and reopening on another file writes there.

Today execute goes through prepare, which builds a fresh QSqlQuery, prepares the text, binds the values and executes. It then reads lastInsertId and numRowsAffected from a query that is thrown away. That is simple and stateless, but the preparing happens on every call. For played_on inserts the trigger compilation dominates, and imports and saved sets run the same few texts over and over. Per-call cost is the target, so I keep prepared writing statements in a hash keyed by statement text on the Connection. I move the binding loop into a shared helper so execute and prepare treat empty strings the same way. I keep reads out of this, because a recordset holds its query open and caching those would tie up rows.

Several edge cases matter. A kept statement must be finished after every run, successful or not, so it holds no lock and no pending rows. Otherwise another writer or a reader would be blocked. I read lastError before finish, set lastInsertId to 0 on failure, and then throw. The failed statement stays in the hash and must still work on the next call. close has to clear the hash, because the queries belong to the old database handle, and open on another file must not reuse them. The cache needs a limit. Clearing everything once the hash holds 32 entries is crude but bounded, and cheaper to reason about than LRU bookkeeping. execute now checks isOpen itself, because it no longer goes through prepare.

The test has to pin each of these down. It runs an insert, then a duplicate key that throws, then a reuse with a null QString that becomes "" and updates lastInsertId. A second Connection writes while the first one's statements are kept. A reopen onto a copied file receives the same insert text, and the original file does not get that row.